The server's benchmarks do not measure what happens when a large reply is built in memory and then read slowly by many clients. One case does this. A stranger's post carries 290 comments of 5,000 U+0001 characters each. Each character is escaped to six bytes, so the comments reply comes to about 8.7 MB. If dozens of connections ask for that reply and read it at a trickle, the mother's sign-in could stall, or the server's memory could grow until a host kills it.

I want a benchmark for this case with a clear target: sign-in answered in under 2 s, and the server staying under 400 MB while it happens.

The benchmark file already covers the mother's feed, sign-in and picture posts under several loads. Those loads include usage-event floods, wrong invitation codes, and slow picture uploads from 60 addresses. The header comment lists each scenario with its target. None of them covers a reply that the server builds whole in memory and that clients then drain slowly. A comments reply is the obvious example. A control character written back as "\u0001" takes six bytes, so 290 comments of 5,000 such characters make about 8.7 MB from a modest amount of stored text. If the server keeps one full copy per open connection, 96 slow readers could hold several hundred megabytes. If slow writes tie up workers, sign-in waits.

I will add one more benchmark in the style of the others. It uses a static DemoServer of its own, so the stranger's data does not touch the other cases. It signs up the stranger with the same JSON shape the app sends. It posts once through the multipart post endpoint, then adds the 290 comments through the normal comments endpoint. I add them over HTTP rather than inserting into the database, because the benchmark runs against the server from outside. Any failure in that setup calls SkipWithError and stops, so a broken setup never produces a misleading number. The comments request is built once as raw HTTP with the access token header, because the readers use plain sockets and not httplib.

The readers are 96 threads spread over 4 loopback addresses. Each bound connection comes from connectFrom. Spreading them this way means the per-address limits are tested too, and not only one address. Each thread sends the request and then, every quarter second, does a non-blocking recv of at most 1 KB, which is 4 KB a second. After 48 ticks, about 12 s, it closes and reconnects. That way the server keeps building fresh replies instead of serving one long-lived connection. If a connect or send fails, the thread sleeps 250 ms and tries again. I count requests asked and bytes read so the results show the load actually happened.

For memory I reset the peak resident size and note VmRSS before the readers start. At the end I report VmHWM minus that starting value as peak_added_mb. Since the server runs in the benchmark process, this is the server's own growth. I wait 3 s before timing so the readers are already running. The 30 iterations of a sign-in from 127.0.0.3, each followed by a 500 ms pause, cover well over one 12 s reader round. This lets memory reach a steady state instead of only catching the first burst. slowest_signin_ms keeps the maximum, and the label states both targets. At the end I set stop, join every reader, and then record the counters.

One edge case: a reader stuck in recv would delay shutdown, but MSG_DONTWAIT prevents that, and the stop flag is checked every tick. Another: the sign-in comes from an address that is not one of the readers', so per-address throttling on the readers cannot explain a slow result.

The file's top comment needs the new scenario added to its list of targets. The slow-reader unit test elsewhere gains a header parameter and a helper for this same large comments reply. That is where correctness is fixed: each reader gets its whole body. This benchmark pins down the numbers instead: sign-in under 2 s and added peak under 400 MB, with requests asked and megabytes read as evidence.